The program's windows, log messages and protocol command names exist only in Russian. Users want English as well. It should be chosen with a «language» setting in the configuration file («en» or «ru») or with a --lang command-line option. Every text, including the command named in WebSocket timeout and disconnect log messages, should then appear in the chosen language.

Ws_connection::awaited_command now returns a Tr* pointing at one of the file-local command names, such as name_AUTH, name_DEVLIST or name_SDATA, or null when no answer is awaited. The callers probably call tr() on it to fill the «%1» of errfmt_answer_timeout, errfmt_answer_disconnect and errfmt_answer_error. With language selection, the Tr objects are being redeclared through TR_TEXT. Exposing the Tr type in the header ties callers to the translation mechanism. I would rather hand back just the resolved text, so the function returns the name as a const QString*. The header then no longer needs the forward declaration of struct Tr.

The null-when-nothing-awaited contract and the timeout out-parameter stay as they are. Each caller still has to check for null before formatting. The body in the source file and every call site need a look. I have to make sure the returned QString outlives the call and reflects the language in effect, so no pointer to a temporary may escape. A test should check that an answer timeout and a lost-link message name the awaited command in English when --lang=en is given, and in Russian by default.